The command-line tool runs its pre-run checks in the window's order. A job that cannot run, with no result file, a bad output field or no conditions, is refused only after a possibly long survey of the source. And when the result is piped into a reader that quits early, the tool reports a write error and a summary that nobody will read. The command line should fail fast on such jobs and end quietly on a broken pipe, while the window keeps its present behaviour.

Today CheckInputs runs in one fixed order. It checks the directory and file names and the source name. In file mode it then surveys the source. Only after that come the result-file, output-field, text-mode, search-field and condition checks. A write failure only sets writeFailed. There is nothing that marks it as a broken pipe, so the caller cannot tell a pipe whose reader left from any other failure. The window needs this order and this reporting, so I do not want to change the defaults. Instead I am adding two choices to RunOptions: the check order and what a broken pipe does. Both default to the present behaviour. RunOutcome also gets a brokenPipe flag that the driver can act on.

One edge case matters for the early order. The output-field check compares KeyCol against the survey's MaxFieldCount, and that count does not exist before the survey. The early pass can therefore only refuse a number below 1, and the full check has to run again after the survey. The engine still needs to detect EPIPE when writing, probably through errno. Tests should pin down that a file-free failure comes back before any survey starts, that the order and messages stay as they are by default, and that a closed reader sets brokenPipe and suppresses the message and the summary.